When a user jumps straight to a plane, or asks for planes at random, the non-waiting lookup still starts a background block build. That build competes with reading the plane from the volume, so showing a single plane gets slower. A build should start only once the planes asked for move a few at a time. When it runs, it should leave a core free for those reads.

In BlockHolding without `wait`, when the slot is missing, it calls BuildAhead(block, -1) and returns null, so the plane is read from the volume. The comment already says a block takes longer to build than a picture takes to read. The worker in BuildAhead then fills with PartsFor(kManyRows), meaning both cores, on the belief that the drawing thread sits idle between redraws. That is untrue while pictures are still being read from the volume. So a one-off request pays for a build it may never use, and that build slows the very read it is waiting on.

I'll start the build only when `direction != 0`, which probably means the requests are stepping a few planes at a time. I'll also have the worker call Fill with one part. The header comment on BlockHolding needs the same rule. A test should check that a single isolated request with no direction starts no build, and that stepped requests do start one.